The test file for the greenhouse window (Form4) does not match the formatting used in the rest of the codebase. Several statements run far past the column limit: long QCOMPARE and QVERIFY calls, initializer lists, and a local struct written on one line. A one-line cleanup() is spread over four lines. Sibling files are being brought into the same layout, and this file should match them so that a formatter pass leaves it unchanged. Reviewers should only see real changes in future diffs. No test behaviour, expected value or assertion may change.

This test file exercises Form4 through its controls(). It checks the opening state, the AND-operator cases, the graph and selector clicks, tab 5's window poses, rule selection and the random-input buttons. Its logic is fine. The problem is layout. A number of lines go well past what the neighbouring code allows: the tooltip QCOMPARE for label_grado[G_RN][3], the triple visibility QVERIFY on Label6, Label7 and Linea_difSlot, the entrada_mostrada comparison with its ternary, the pixelColor comparison on Picture1, and the initializer_list of SCROL_ENTRADA, BOTON_ALEATORIO, BOTON_MAS and BOTON_MENOS. In the other direction, cleanup() takes four lines for a single call to talvo::windows().unloadAll().

The cause is that the file was written without the formatter the project is converging on. Other files in the same effort show what that style looks like. Short switch cases collapse onto one line. Long assignments break after the equals sign with a continuation indent. Argument lists pack greedily up to a wide column. Long boolean chains break before the && operator. I will reformat this file to those same rules rather than pick a layout of my own. That way running the tool afterwards changes nothing.

The alternative the code itself hints at would be to shorten the lines by hand. I could introduce a local reference to w->controls() or pull values into named temporaries. That changes the code and not just its shape, and it would fight the formatter's output in other places. So I keep every expression identical and only move line breaks and indentation. Here is how each construct comes out. cleanup() becomes a one-line inline body. The Case struct gets its members on separate lines. The cases array puts one initializer per line, keeping the Einstein comment in place above {2, 0.2305168}. The before array opens its brace and wraps its five values inside. QCOMPARE calls with a long first argument break after the comma and align the second argument.

The edge cases are things a whitespace change could still break. The Einstein comment contains a non-ASCII minus sign and must stay attached to the case it explains. The comparisons on entrada_mostrada and the click() result must keep their exact casts, std::int16_t and static_cast<QWidget *>, and their operator precedence. Breaking before && must not move any parenthesis. The tolerances for ventana_vcp and ventana_vll (0.5), the expected tri[0] X1 of 5261.54f and the pixel offsets must be left exactly as they are.

Nothing outside the formatting needs to change for this file. Its sibling test files and the Form4 sources are getting the same treatment in parallel. That includes InputScrollBar::keyPressEvent, buildTopPanel and the help-text table in the Form6 test. Together they leave the layout consistent across the project. Whether a formatter configuration file already exists or needs updating, and which column limit it sets, is something I still need to check before running it. The wrapping here looks like a limit near 120 columns, but I should confirm that.

For verification, the test suite should pass unchanged, since no assertion or value differs. The stronger check is that running the formatter over this file afterwards is a no-op. I can also compare the token stream before and after, ignoring whitespace, to make sure no expression was edited by accident while rewrapping.